Removing a person rewrites the whole database file. Today, if another workstation saves while that copy is running, the removal starts over. If the other workstation keeps writing, the removal gives up after several tries with "Die Datenbank wurde während des Entfernens immer wieder an einem anderen Arbeitsplatz geändert". A busy office can therefore never remove anyone. Instead, a save from another workstation during a removal should wait and then land in the rewritten file, and both operations should succeed with nothing lost. Separately, if the database folder has been replaced by a file, the error should say that the database is no longer where it was.

The removal test works like this today. A progress callback reaches record 4 of the copy. It then opens the file with a plain QFile and writes a 150-byte note at SatzLaenge + 406, in the middle of record 2. The removal notices the change and starts the copy again. In the "einmal" row this succeeds on the second run. In the "bei jedem versuch" row the note is rewritten on every run, and the removal stops after five runs with the "immer wieder" message, leaving the file exactly as it was plus the note. Detecting the change and retrying guards against lost writes, but it can starve: the removal only finishes if the other workstation happens to stay quiet long enough.

I want the rewrite to coordinate with other writers instead of racing them. A save from another DatenZugriff should block while the rewrite holds its locks. Once the new file is in place, the save should be applied to that file. The other side of this coordination is probably already moving. Header updates in the person code are becoming a single read-modify-write through KopfAendern instead of a separate KopfLesen and KopfSchreiben. The exclusive flag is getting an OS lock behind it, so the removal no longer needs its own Sperre struct and sperreZurueck to restore the lock afterwards. With those pieces, the retry loop and its failure message have no role left. The two-row data table for this test goes, along with its declaration in the slot list.

A raw QFile write cannot be part of this, because it bypasses every lock. So the test must model the other workstation realistically. It is a second DatenZugriff, opened before the removal, on its own FesterArbeitsplatz ("PC-B", "bernd"). It calls PersonAendern on "Krause, Tim" to set Zusatz to "Nachtrag", and it does this on a std::thread started from the progress callback at record 3. The joinable() guard makes sure the thread starts only once. The callback then sleeps for 200 ms so the other save is very likely waiting at the lock before the copy goes on. This is a heuristic. If the thread started late, the save would simply happen after the rewrite, and the assertions would still hold, only with weaker coverage.

The awkward edge case is which file the waiting save writes to. It opened the old file, and that file gets replaced. If it wrote through its stale handle, the note would vanish with the old file. The save therefore has to notice the replacement and find Krause again. Krause sat in record 5 before the removal (the header is record 1, then Arndt, Busch, Meier, Krause) and moves to record 4 once Meier is gone. So the test reads slot 4 of the final file, decodes it with personLesen and checks the trimmed Zusatz. The save has to land there, not at the old position.

After joining the thread, the test asserts the following. The removal succeeded; its Fehlerbeschreibung is the diagnostic if not. The other save reports Aenderung::Ok. The database is closed. Only urlaub.upd remains in the folder. The remaining names are Arndt, Busch, Krause. Krause carries the note. The old checks that the exclusive flag was cleared go away, because the removal no longer rewrites the lock fields itself.

One expectation in entfernenScheitert changes as well. For "ordner durch datei ersetzt" the error becomes "Die Datenbank ist an ihrem Ort nicht mehr". This is probably because the rewrite now checks early that the file it holds is still the one at the path, before it tries to create the new file beside it. I need to confirm in the implementation where that check sits. The "schreibgeschuetzter ordner" and "platte voll" rows keep their messages.